Re-sorting the combination list is slow. Every change of sort order, and every search that leaves the list in catalogue order, sorts the list again from scratch. The sort should feel instant on each keystroke, even for a large catalogue. The order it produces must stay the same: ties stable, properties rounded to two decimals.

Right now the document's SortShownCombinations hands doc.combinations and the chosen order straight to the table-level sort, and that sort keys and sorts the shown list each time. The catalogue does not change after start-up, so the order of every combination under each of the seven sort orders could be worked out once. Then a list in catalogue order becomes a single pass over the catalogue instead of a sort. I want the document to keep those prepared orders beside combinations. The problem is keeping them in step. If I only add the member, anyone assigning doc.combinations directly, as FormCreate does now, leaves stale orders behind. So I'll route assignment through a function that moves the tables in and runs PrepareSortOrders right away, and change FormCreate to call it.

Tables put in by hand, as tests probably do, simply have empty orders. The table-level sort falls back to sorting whenever an order is not prepared or the list is not in catalogue order. Order 0, and a property too large for whole-hundredth keys, also stay unprepared. Tests should pin down that the prepared path and the plain sort give identical lists for every order, including tie order and lists not in catalogue order.